Pressing the create-material button on a particle importer object that lives in a document other than the active one puts the new material, and probably its shader, into the active document. The material and shader should land in the object's own document and be linked to that object.

The button handler for TW_PI_CREATE_MATERIAL probably takes the document from the active-document accessor instead of from the object. For an importer that sits in a second, non-active document, the material and its shader then go into the wrong document. The importer's texture tag would point at a material in another document, and FindParticleMaterial would no longer give back a material from the object's document. The fix is to use the object's own document, most likely through its GetDocument, wherever the material and shader are inserted. I still need to check what happens when the object is in no document at all: that case should probably create nothing rather than fall back to the active document.

The new test allocates a separate BaseDocument, inserts an importer there, and presses the button. It checks that the active document still has zero materials, that the other document has exactly one material and one shader, and that FindParticleMaterial on the object returns that document's first material. It then frees the document.